When the VM suspends a run, it records whether the current frame is a root frame, and that record appears never to be used. The bookkeeping is dead weight on a delicate suspend path and misleads readers about what resume depends on. It should go, and suspend and resume should behave as they do now.

In SQVM::Run there are three places where a run suspends: a leaf call returning kLeafSuspend, and two CallNative paths that report suspend. Each one sets _suspended, _suspended_root (copied from ci->_root), _suspended_target, and _suspended_traps, then moves or copies the return value into outres. As far as I can tell, _suspended_root is only ever written. The wakeup path seems to rely on _suspended_target and _suspended_traps alone. A field that is stored but never read suggests that resume treats root frames differently, and it does not.

I will delete the member from the SQVM struct and remove the three assignments, leaving the other suspend fields alone. Before doing so I still need to search the whole project, including any debug, serialization or GC code, to confirm nothing reads the field. If something does, the build will fail, which makes this easy to check. The existing suspend and resume tests, covering both leaf and native suspensions from root and non-root frames, should still pass unchanged.